The LAZ chunk decode benchmark reports its best ns per point from the wall clock. When other work runs on the machine, the numbers jump between runs, even with the best of several rounds. That makes it hard to tell whether a decoder change actually helped. I want the per-point timings to measure only the time this program's thread spends decoding, so they stay steadier on a shared or busy machine. The output format, the checksums and the rounds argument should stay as they are.

Today `decode_all` takes `std::chrono::steady_clock::now()` before and after each `decode_laz_chunk` call and adds the elapsed wall time to `seconds`. The FNV-1a checksum loop sits outside the timed region. Wall time counts every moment the thread is descheduled. When other processes compete for the cores, those moments land inside the measured decode and inflate ns per point. Taking the best of ROUNDS only partly hides this.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turn the timespec into seconds as a double. That way the summing in `decode_all` becomes a subtraction of two doubles. I'm choosing the thread clock over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because the decode runs on this one thread, and the process clock would also count any other threads. Preemption no longer counts. Page faults and cache misses still do, because the CPU is genuinely spent on them, which is fine. The thread clock is POSIX, so the benchmark now assumes a system that has it. That should be acceptable for a benchmark.

The rest stays as it is: only the timing calls change, so `<chrono>` can go and `<ctime>` comes in. The header comment should say that the reported number is thread CPU time and why. The checksums must come out identical to before, because the decoding itself is unchanged. Since this is not a test, the thing to confirm is that the timings are still sane and vary less under load.